The help-path test only covers an explicitly set program directory. It never checks the path the program uses when no directory is set. That default must point at the help file beside the running executable and be written with the platform's own separators. Otherwise the shell may be handed a mixed-separator path on Windows that it cannot open.

Today helpButtonAndContextHelpOpenExactlyTheHelpPath always calls p.app().setPath(directory) with the row's directory. It then compares p.app().helpFile() against Start::helpFilePath(directory). So the program's own default directory is never tested. I want a data row with a null QString meaning "leave the path alone". The test should skip setPath in that case, so the app keeps whatever directory it starts with.

I read the expected value from the app itself rather than recomputing it, and take it as the help value the clicks must open. For the null row I can't hardcode a path, so I check two properties. First, QFileInfo(help).dir() equals QDir(QCoreApplication::applicationDirPath()). Second, help is unchanged by QDir::toNativeSeparators. That needs the QFileInfo include. The explicit rows still compare against Start::helpFilePath(directory). The clicks on Command2 and the context help go on asserting that p.shell.opened holds exactly that path. On Linux the separator check passes trivially; it bites on Windows. The default may need its separators normalised so the new row passes there; that is still to check.